When the program runs in embedded or disc mode, the DICOM images that ship in the program folder never reach the image database. The browser opens with an empty patient list, even though the images are right there. The first time the browser is opened in those modes, these files should be indexed while a visible "Image Loading..." progress is shown. The patient list should then be refreshed so the images can be found. If the database cannot be opened, the user should be told why. Station mode must behave as it does today.

The browser's WORKLIST control should also step the browser aside when the main window already has a view.

Today `CDlgBrowser::OnView` drives the progress dialog by hand. It calls Create, SetAutoShow(true) and SetText("Image Loading..."), then show. It sets the range from 0 to the selection count plus one with a step of 1, takes a first StepIt and pumps messages. After each opened image it calls StepIt and PumpMessages again. At the end it sets the position to count plus one and pumps once more. Nothing in the browser brings program-folder images into the database. In embedded or disc mode the browser can therefore only show what someone else has already indexed.

The import needs exactly the same progress sequence. I don't want a second copy of that boilerplate, so I'll lift it into `CExposureProgressDlg` as StartBatch, StepBatch and EndBatch. Those reproduce the sequence above, and EndBatch sets the position to the upper bound. OnView then keeps its current behaviour with `size() + 1` as the upper bound. The import passes `files.size()`. StartBatch already takes one step, so the last file's step lands past the upper bound. I still need to check how SetPos treats a position beyond the range before I settle on that bound.

The import lives on the browser rather than the frame. The browser owns the progress display and `OnSearch`, and refreshing the patient list afterwards is the point of the exercise. It checks RunMode itself and returns early unless the mode is embedded or disc, so callers don't have to repeat the check. It collects the file list through `ProgramFolderFiles(programFolder, RunMode)`. It then opens a `CDaoDatabase` on `imageDatabasePath` and hands a `CImageImport` to the free `ImportProgramFolder`, with a callback that steps the batch per file. If the open fails, the error goes through ShowMessage with the "Browser" caption and an exclamation icon. In every case the batch is ended, the wait cursor restored and the search run. That way a failure still leaves a consistent dialog and an up-to-date list.

The frame has to call this, and only once. In `CMainFrame::ShowBrowser` the browser is created lazily. I'll run the import only when `OpenDatabase` on the new browser succeeds, so later show/raise calls don't re-import. If the browser's own open fails, trying to index into the same path is pointless anyway.

The WORKLIST button is a named control with id 688. It is hidden by default, and its handler hides the browser only when there is a frame and that frame has a view. Without a view, hiding the browser would leave the user with nothing, so in that case the click does nothing.

Tests should pin several things down. In station mode ImportProgramFolder touches nothing and still runs no import. In embedded mode with DICOM files in the program folder, those files appear in the database and the patient list afterwards. An unopenable database yields exactly one "Browser" exclamation message. The progress dialog ends at its upper bound in both OnView and the import. Clicking the hidden WORKLIST control hides the browser only when the frame has a view.